The rule-list tests today only check that the lists exist and are big enough. Nothing shows that a list actually decides anything. A list that accepts every value in every configuration, or that never accepts one, passes unnoticed, even though either is a broken list that misleads users editing codes. I want a test that puts every rule list, including those on the access codes that sit in no folder, through many varied configurations and values. It should report any list that never accepts and any list that never refuses. Failures must be reproducible.

The existing test, EveryDescriptorWithAListFindsIt, walks the descriptors and checks two things. Each one with a rule gets a list of at least two entries from ruleList, and more than 150 descriptors have one. That covers presence and size but not behaviour. A list whose conditions are always true, or always false, because of a wrong offset, an inverted comparison or a mistyped limit, passes that test. The remedy is to call evaluateRules and see what comes back. Whatever the evaluation returns, a result is one of two things: kRuleAccepted, or anything else (does not apply, warns, refused, out of range).

Rules depend on the rest of the configuration image and on the access level, so a single fixed image cannot prove a list both ways. I plan to generate images. For each EntryPlace in buildEntryChain, I store a plausible value with StoreText. For text codes (type 0) that is one of a few fixed strings. For numeric codes it is zero, low, high, low plus one capped at high, or a uniform draw between low and high. I also set a security level from 0 to 3 when the descriptor's securityLevel lives in the Configuration image and its offset fits. Boundaries are chosen often because rules tend to hinge on them. An alternative is to enumerate combinations exhaustively, but the image is far too large. A hand-picked set of images would share the blind spots of whoever wrote it. A std::mt19937 with a fixed seed gives variety while keeping any failure reproducible on the next run.

Candidate values need to match the descriptor's type, because RuleValue carries the type. Types 2 and 7 become uint16, 3 and 8 uint32, 4 float, 5 double, and everything else uint8. The numeric candidates cover 0 to 10, a fraction, 1.03, 100, 255, and the descriptor's own low and high. Text codes get the empty string, a valid time, a bad hour, plain letters, and a noon form. Every type then meets values on both sides of its limits.

One representative place per list is enough. I take the first from the entry chain, which gives a real instance number. The access codes belong to no folder, so they never show up in the chain. I add them from allDescriptors with instance 0, and emplace keeps the chain's place when both exist. I also assert that the number of places equals RuleListId::kCount minus one. That catches a list that no code points at, which the accept/refuse check alone would report only as never accepting and never refusing, because such a list would never be evaluated.

The test runs 150 configurations and alternates the RuleContext between kHighestAccessLevel and level 2, so rules that depend on access get both answers. For every list it counts passes and failures. Then, over everyListId, it expects at least one of each. Messages give the list number and the code's description, or "?" when no place holds the list. The random generator needs <random> and the counts need <map>, so those includes come in too.

This test may expose lists that really are one-sided, or a candidate set that cannot reach some branch. I will read each report before touching either the rule or the test. The test itself pins down that every list is reachable from a code and is truly conditional, and a fixed seed keeps it stable.